Building the log page answer is slow and memory-heavy. Each log entry's "detail2" field becomes a JSON array of 128 integers, and today every number is allocated as its own json-c object. The JSON text that comes out must stay byte-for-byte identical in every json-c output form.

Right now entry_object fills "detail2" by making a json_object_new_array and then adding one json_object_new_int per detail word. With DETAIL_WORDS words per entry and many entries per page, that adds up to a lot of small allocations, refcounts and frees, all just to print numbers. I want a single array object that owns a plain int32_t vector. I attach it with json_object_set_serializer, so json-c calls my printer and my free function. Building the array as a string up front would not work, because the indentation depends on the nesting level and the flags, which are only known at print time.

The printer has to reproduce json-c's array layout exactly: a space before each element and " ]" in spaced mode, newlines and two-space or tab indentation when pretty, and only the opening newline for an empty array. The number formatting must match json-c's integers, which std::to_chars into a 12-byte buffer covers, INT32_MIN included. A null values pointer gives an empty array. A test should compare our output with a real json-c array nested in an object, for counts of 0, 1 and many, with extreme values, across plain, spaced, pretty, pretty plus spaced, and pretty with tabs.